CREATE INDEX fails when the table already has an index of that name, and DROP INDEX fails when the index or its table is missing. Scripts that set up or tear down indexes therefore cannot be run twice. Support `CREATE INDEX IF NOT EXISTS` and `DROP INDEX IF EXISTS`. When the guard applies, the statement should do nothing instead of raising an error.

Today TDUDDDLCreateIndex::Parse goes straight from INDEX to the index name. TDUDDDLDropIndex::Parse takes the first token after DROP INDEX as the table name. Execute always calls AddIndex or DeleteIndex, so an existing or missing index becomes an error. I will read an optional IF NOT EXISTS after INDEX in CREATE, and IF EXISTS after DROP INDEX, storing each as a flag on the command. Incomplete guards get their own error numbers: 30981 for CREATE without NOT, 30982 for CREATE without EXISTS, and 30983 for DROP without EXISTS. In Execute I check the table's index defs by name before acting, after refreshing them with UpdateIndexDefs. The CREATE check looks at the name only, so an existing index stays untouched even if its fields differ. For DROP, a missing table must also count, so I test Table().Exists() first. I should probably confirm that building a TDUDStatementTable on a missing table does not throw by itself.

The tests should cover the three malformed forms and their numbers. They should also check that `if not exists` leaves the existing index's DescFields as they were. Dropping a missing index without the guard must still fail. `drop index if exists` should pass over both a missing index and a missing table. Finally, `if not exists` should still create the index when none is there.